A package's config can give a group a dir that points into the update journal's own folder, such as `.RIZezuvu-journal\0`. The package check should reject this as an error on the offending line, the same way it rejects a dir that leaves the installation folder. Without that, files could be installed into the folder that recovery uses.

The package check already flags a group dir that climbs out of the installation folder. In EachFaultIsFoundWithItsLine that case reports an error on line 31 with "dir leaves the installation folder". There is also an IsJournalFolderName helper, and its own tests show it accepts names like `.RIZezuvu-journal\0\1.old`, a leading `.\`, a trailing dot, and the set-aside folders, case-insensitively. What I can't tell from here is whether the package check calls it for a group's dir or only for individual file targets. A dir of `.RIZezuvu-journal\0` would put every file in that group inside the journal's working area, so the dir needs the same journal-folder test as the file targets.

I'll add a table case that rewrites `dir='Skins'` to `dir='.RIZezuvu-journal\0'` and expects an error on line 31 with the text "target inside the update journal's folder: .RIZezuvu-journal\0". The test pins down the severity, the line, and the quoted dir. If the check doesn't already cover dirs, I'll route the dir through IsJournalFolderName so the variant spellings are caught as well.